After a crashed save, rolling back its journal leaves temporary and backup files behind. This happens when the journal was cut short before it named every file. Today only a save clears those leftovers, so a load that repairs the folder leaves clutter. After a successful rollback, no temporary or backup file should remain. If a target cannot be put back, its backup and the journal must stay so the next attempt can finish.

Right now RollBackInterrupted renames each target back from the backup its journal names and removes the temporary files the journal lists. Only if that restore succeeded and the folder syncs does it delete the journals and sync again. A journal that was cut short, for example empty or ending partway through a line, does not name everything a commit staged. Files like b.cfg.tmp-bbbbbb or a backup it never listed stay until some later save calls RemoveStrayFiles. The configuration lock's comment says it also sweeps strays after a rollback on load.

I'll call RemoveStrayFiles inside the same guarded branch, after the journals are gone and the folder is synced. At that point no journal names them, so RemoveStrayFiles treats them all as strays. Until then a backup may be the only copy of a previous content, so a failed rename back must keep both journal and backup. The lock's doc then no longer needs the "or after a rollback" sweep, though its code probably needs a look. Tests should cover an empty journal with leftover files, and an injected failure of the rename back followed by a second, successful rollback.